Trailing comments in the upcall table and across the tests are aligned by hand. Some sit two or more spaces after the code and others are padded to a column, so they drift from what the project's formatter produces. Bring these files in line with the formatter, so that running it leaves no diff and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In the UpcallTable struct, several std::function members carry trailing comments padded out to a column. ForgetCrashMarker and ShowAlreadyRunning, CaptureInput, StartScores and ReloadScores, and RunPendingReplay all have them. Each was lined up by hand, so the spacing is uneven and does not match what clang-format would emit. The formatter keeps a single space before a trailing comment and aligns only consecutive commented lines. For the two pairs, that means aligning to the longer member. CaptureInput and RunPendingReplay stand alone, so they get one space. I am only changing whitespace. Reordering members or editing the comment text would touch the table's meaning, so I leave both alone.

The same pass has to cover the other files formatted together. In the controls, outputs and score-record tests this means trailing comments, long initializer lists broken one item per line or rewrapped to the column limit, and a short function body collapsed onto one line. No test needs writing, because nothing observable changes. The check is that the tests still build and pass, and that a second formatter run produces no further edits.